The T27 verification gives back only text lines, so a caller cannot tell which catalogue record produced each line, or that a line is an out-of-range message. Callers want that mapping, as other verifications now offer. When the speed or pressure is out of range, each record's trace should also still show the range checks that were made.

Today VerificaT27 returns only strings: the codes of the admissible records in catalogue order, or the two Italian message lines when the speed (0.03 to 0.5 m/s) or pressure (2 to 8 bar) is out of range. The ALSS, T28, NORV and ISO verifications are gaining an optional output vector of catalogue indices, and T27 should match them. I'll add a trailing `std::vector<std::int32_t>* recordRighe = nullptr` parameter. Keeping it last and defaulted leaves existing callers unchanged. Returning a struct would break every caller. An index vector also survives the sorting that other verifications do.

For edge cases, the message branch fills -1 for each of its two lines. The success path clears the vector first and then pushes one index per code. If a record could yield several codes, each gets the same index. The trace contract changes too: each record's trace should begin with the speed and pressure ranges, as far as they were checked, probably stopping at the first failure like NORV does. Tests should cover index alignment with lines, the -1 entries, a null pointer, and the traces in the out-of-range case.